A split can only be limited to certain words with --only. There is no way to protect names such as 李明 from being split, or to leave links, e-mail addresses, @mentions, #topics# and [emoji] codes untouched. Those markers break when they are split. Users want --keep, --keep-file and --keep-markup, and the command-line tool and the web engine should both offer them.

Today SplitRun takes one shared WordScope, the words of --only. It holds that scope so the split keeps the words it started with whatever the session changes meanwhile. It hands the raw pointer to the SplitWalk, which calls back into format_.Append for each character and its piece. Keeping words whole and keeping markup are more things the walk has to know, so a single scope pointer is no longer enough. I am gathering the only scope, the keep scope and a keepMarkup flag into one SplitWords that SplitRun owns as words_. From it I build the walk's options: the only and keep pointers, the markup flag, and a kept callback that writes an untouched character through format_.AppendKept. I don't add a second scope parameter, because that would have to spread through DictionarySession::StartSplit and the engine.

Member order matters. words_ must be declared before walk_ so the pointers are live when the walk is built, and the header already does that. The walk's options type and PieceFormat::AppendKept probably still need to be written or checked. StartJoin also takes keepMarkup. Tests should pin down that --keep overrides --only when both name the same characters, that markup comes out unchanged in both split and join, and that an empty SplitWords still splits every character.